The C++ sources do not follow one consistent layout. Some files put single-statement `if` and `for` bodies on the same line as the condition. Others put them on their own line. Opening braces sometimes sit on a separate line, short accessors are laid out differently from file to file, `switch` cases are packed onto one line, and continuation lines are misaligned. The content-path test that checks asset loading is one example. I want the whole tree brought to a single uniform style with no behaviour change, so that diffs stop carrying incidental whitespace noise.

This test file walks the "app", "framework", "scenes" and "game" folders under QUARNEL_SOURCE_DIR and collects string literals from every .cpp and .h file. It then checks that each collected path loads. `Extension` lowercases the file suffix. `LoadsAsModel` counts mesh faces and compares material textures. `Loads` dispatches on the extension. The logic is fine, but the layout follows a different convention from neighbouring files. Guard clauses such as `if (!fs::exists(root)) continue;`, the lowercase loop in `Extension`, and the early returns in `LoadsAsModel` and `Loads` are each written on one line. In the `.txt` branch of `Loads`, the `:` continuation of the ternary sits two columns right of the `?` it pairs with.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Elsewhere in the tree, `WriteWav` and the noise helpers put function braces on their own line, while most code keeps them on the signature line. The input accessors spread one-line bodies over three lines. The topology `switch` packs each case and its return together. A single set of rules applied everywhere fixes all of these at once.

I will apply the rules consistently rather than hand-pick which files to touch. In this file that means every braceless `if` or `for` body moves to its own indented line, and the ternary `:` lines up under the `?`. Other files get the matching treatment. Function braces join the signature line. Trivial functions such as `IsKeyDown`, `IsWindowActive`, `Reset` and `Fade` collapse onto one line. `switch` cases split so each `return` is on its own line. Long argument lists and stream chains rewrap to fill the line width. Trailing comments in `FwModelNode` realign. I will not add braces around the single-statement bodies. That would change token structure and go beyond a pure layout pass, and the surrounding code already accepts braceless bodies.

The main hazard is accidentally changing meaning. Every edit here must be whitespace only. In particular, splitting a `for` whose body is a single statement must keep exactly one statement as the body. The faces accumulation in `LoadsAsModel`, with its ternary on `node.Mesh`, must stay attached to the loop rather than becoming a following statement. The `continue` in the directory walk must stay inside its `if`. Rewrapped calls like `glViewport` and `DrawTex` must keep their argument order. I will also check that string literals, and the regex-matched paths this test depends on, are untouched.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. The asset-loading test in this file and the stage geometry tests are the ones most worth running, because their loops were reflowed. Beyond that, what should be pinned down is that running the agreed formatting rules over the tree again produces no changes. A CI step that fails on any formatting difference would stop the drift from coming back.